The in-memory signature store builds its checksum filter and index from the moment it is made and keeps them up to date on every block written. The side that only writes a signature never looks anything up, so it pays roughly a fifth more memory for nothing. Copies also rebuild both at once. The store should build them only when something first looks a checksum up. If there is no memory for them, lookups should still give the same answers by walking the table and try to build them again later, never throwing.

Right now the default constructor allocates a ChecksumFilter and a ChecksumIndex unconditionally. WriteDigest reserves room in the index and grows the filter whenever it is Full. The copy constructor copies the filter and rebuilds the index with the IndexOf helper, and assignment builds both copies before swapping anything in. So any store, even one that is only written and serialised, holds the filter and index alongside its table. They add about a fifth on top of the table's memory, and the signature-making side never uses them.

I want filter_ and index_ to be "both or neither" and empty until the first lookup. Because Find is const, both members, and a new retry counter, become mutable. The header must then say plainly that lookups fill a cache and so count as writes for threading. One private function, MakeLookups, allocates everything first: a filter reset to the table's size, and an index reserved to the same size. It then walks the table once, adding each checksum and inserting a pointer to its groups, and only at the end moves both into the members. That way an out-of-memory failure leaves the members untouched and wastes no pass over the table. The function catches bad_alloc and is noexcept. A second function, Lookups, returns true if the index exists. If a retry countdown is running it decrements it and returns false; otherwise it calls MakeLookups.

The retry policy matters. If every failed lookup retried at once, each one would pay an allocation attempt plus possibly a full build. So after a failure I wait as many lookups as the table has checksums before trying again, with a floor of 1024 (kLeastRetryInterval) so tiny tables don't retry constantly. That bounds the failing attempts to at most doubling the cost of the walks. While the lookups are missing, both Find overloads fall back to table_.find, which gives the same answers in logarithmic time.

WriteDigest needs a branch: with no index it just emplaces into the table and returns, because the first lookup will index the whole table anyway. Once the index exists, the existing path keeps it current.

Copying needs care because the index holds pointers into the table's nodes. The copy constructor builds lookups for its own table only if the source had them, and if that fails the copy simply behaves like a store whose attempt failed. Assignment still copies the table first for the strong guarantee. Then, since the old filter and index point into the old table, it drops them and zeroes retryIn_ before the swap, and rebuilds if the source had an index. ChecksumProbe reads the members directly, so it has to call MakeLookups when the index is absent, and fall back to the generator asking the store if that fails. The memory benchmark should measure the table alone and count the lookups separately.

Tests should pin down several things. Writes alone never allocate anything large. A lookup builds the filter and index. Answers match the table when large allocations are refused, so tests need a replacement operator new that can refuse requests above a size. Refused attempts are spaced by the retry interval. Lookups built later still track further writes. Copies and assignments of both indexed and unindexed stores answer correctly.